The free-form naming language can only build names from the file's own name, its parts, counters and text operations. It cannot use what a file says about itself. Users who rename photos, songs or documents want commands that pull in the date a photo was taken, the camera and lens, a song's artist, album, title, track and year, a document's author and pages, or a digest of the bytes. A file that lacks the asked-for value should keep its name and report why, not get a half-built name or use up a counter number.

Today ParseExpression turns each bracketed command into a token through CommandNumber. Anything it does not know is refused with "Error, X is not a valid command !". EvaluateExpression switches over the 28 numbered rows of CommandTable, and any other number falls to a default that does nothing. The metadata commands will live in their own module and be numbered from 29 onward, so the core switch stays as it is. I will hook in at two points. At parse time, when CommandNumber returns 0, I try ParseMetaCommand before giving up, so the same error still fires for names that are really unknown, or for meta commands whose argument does not suit them. At evaluation time, the default branch asks IsMetaCommand. For listing help, LanguageCommands joins both tables, so callers get one list and do not have to know about the split.

Reading metadata is costly, so I read it at most once per file, and only when the first meta token in the expression is reached. If the context carries a MetadataAhead, I take the file's values from it. Otherwise I read directly from the listed path, asking only for what MetadataRequestFor says the tokens need, so a digest is not computed when no digest command appears. The reading ahead itself probably needs a look, to be sure Take hands back something sensible for a name it was not given.

When a value is missing, EvaluateMetaCommand returns a reason. I then restore the counters to the copy taken before the loop, and return ok with the original name and the reason in keep. A counter that appears earlier in the same expression will already have advanced by then, which is why the snapshot is needed. Tests should cover these cases: a kept file shows its reason; the next file gets the counter the kept one would have used; an unknown command is still refused; and the direct and ahead paths give the same names.